The tests for where the programs find their shipped data, and for the program-folder menu entry, are longer and more fragile than they need to be. Each test builds its own temporary folder from the process id and deletes it by hand on its last line. If a test stops early, the folder is left behind. Some table cases are spread over several lines, and a few checks add little. I want these tests shorter and easier to read. Cleanup should happen on its own, and the tests should still pin the behaviour that matters: the installed folder wins when present, the per-user folder gets only the files it lacks, and the menu entry reports why a folder cannot be shown.

Right now `TheInstalledFolderWinsWhenItExists` builds a root under the system temp folder named with `::getpid()`, which is the only reason `<unistd.h>` is included. It makes `bin` and then `share/krnsetup/data`, and checks that `shippedDataFolder` returns the source folder until the installed one exists, then the installed one. It also checks the fallback for an empty program folder and for an empty relative path, then calls `fs::remove_all`. `ThePerUserFolderGetsEachShippedFileItLacks` repeats the same pattern: a pid-named root, a `remove_all` at the start to clear leftovers, and another at the end. Any exception or fatal assertion before that last line leaves the folder on disk.

The cause is that each test owns its folder lifetime by hand. I want to hand that to `testing_support::ImageFolder`. Tests built on it take a name and expose `file(...)` for paths inside. I expect it to create a fresh folder and remove it when the object goes out of scope, but I'll check its constructor and destructor before relying on that. With it, the pid naming, the `<unistd.h>` include, and all three manual `remove_all` calls go away. The root becomes a const local, and the paths are built with `root.file("bin")`, `root.file("data")`, `root.file("user")`, and `root.file("given")`. `file()` must return something `fs::create_directories` accepts, that converts into an `fs::path`, and that compares equal to what `shippedDataFolder` returns. Its return type needs a look.

For the installed-folder test I can shorten the relative path to `"../data"`. The function only joins it to the program folder and asks whether the result exists, so the deeper `share/krnsetup/data` layout proves nothing extra. Both halves of the rule stay: source folder while `data` is missing, then `root.file("data")` once it exists. I'm dropping the empty-program-folder and empty-relative-path checks. They describe edge inputs the callers probably never pass, and they lengthen a test whose point is "installed wins when present". If someone relies on that fallback, it deserves its own named test rather than riding along here.

In `TheEntryShowsTheFolderOrTellsWhyNot`, the case where the folder exists but cannot be opened spans five lines because of its message. I'll build that message once as a local named `cannot`, so every row of the table fits on one line and the table reads as a grid. I'm also removing the empty-folder row, which expected the "not found" text followed by nothing. The missing-folder row already pins that wording with a real path, and a bare prefix with no path is a weak thing to fix in place.

The per-user test's substance stays as it is. A first start without data leaves an empty folder. A later start copies each missing shipped file. A file the technician edited is kept. A folder given on the command line is returned unchanged and stays empty. Only the path construction moves to the helper.

After the edit, the tests should still catch a regression where the installed folder is chosen when missing or ignored when present. They should catch a shipped file overwriting the technician's copy, or a given folder being filled. They should catch the menu entry calling the shell when the folder is gone, or reporting the wrong text when opening fails.